The plan tooling keeps a second copy of every scanned module, a flattened summary holding the serial, MAC, name, IP-AS and interface name. It is built from the scan records and passed to the comparison, the change list, the progress lines and the preflight checks. The copy can drift from what the module record itself says, and every new field has to be mirrored by hand. The plan commands, including the JSON change list with its serial, mac and name fields, should work directly on a snapshot of the module's own data. Their output should stay the same.

Today the command class scans the plant and turns `plant.records()` into a `QList<FoundModule>` via `foundModules`, which copies each record into its own struct and patches `interfaceName` in afterwards. Everything downstream indexes that list by `change.found` or `refusal.found`: `changeListJson`, `changeListText`, `progressLine`, `runTally`, `parkedLines` and `preflight`. In this file the JSON writer reads `module.serial`, `module.mac` and `module.name` and calls `change.description(module)`. The `found` member is typed to match.

I want all of these to take a `QVector<ModuleSnapshot>` built by `snapshotsOf`, which appends each record as it is rather than copying fields out. Readers then go through `module.address.serialNo`, `macText` and `deviceName`. Derived values become free functions such as `moduleLabel`, `protocolAddress` and `usesDhcp` instead of cached members. I could keep `FoundModule` as a thin adapter, but that preserves the duplication I want to remove. It still serves the tests, which include a support header for it. Since `protocolAddress` is now computed rather than stored, `preflight` precomputes it once per module instead of per change.

In this file the changes are the signature and element type of `changeListJson`, the three JSON fields, the two refusal fields, the scan call, and the member's type. The JSON keys and their order must not change, since programs consume them. `PlannedChange::description` and `comparePlan` also need overloads for the snapshot type, and that still needs a look. Tests should pin that serial, MAC and IP-AS read from an answer come out the same. They should also check that a Modbus RTU module has a null protocol address even when it reports PROTO_IP, and that DHCP is detected on one module but not on another.